When a server refuses a logon and the user types in a different account, that account should be used for the rest of the run. It must not be written to the settings file unless the user chooses to keep it. Also, after a folder's server settings change, the next use should start with a fresh connection rather than reuse the old one.

Today RemoteFolder keeps only one account, userName_ and password_, and these are the values the settings file stores. GetUserName and GetPassword return them directly. If I put a typed-in account there, it is probably written back to settings the next time they are saved. So I am adding a separate session account with its own flag. The getters prefer the session account when one is set, and GetSavedUserName and GetSavedPassword give the stored values to whatever writes settings. KeepSessionLogon copies the session account into the stored fields and then clears it. ForgetSessionLogon clears it without keeping it. Forgetting also resets the strings, so an old password does not sit in memory. Keeping does nothing when no session account is set.

For the server-change case, SmbDisconnect only closes the connection of the existing session. Resetting both browser_ and session_ in DropConnection makes the next use start afresh. Callers must stop using the browser once it is dropped. Whatever writes settings still needs a look, so that it uses the saved getters. Tests should check three things: a session account is used by the getters but left out of the saved values; keeping it moves it into them; forgetting it brings the stored account back.